Hue/Saturation settings outside the editor's normal ranges, such as from a hand-edited or corrupted preset, can push the per-range hue, saturation and lightness amounts to values large enough that the table-building arithmetic overflows 32-bit integers. The result is undefined behaviour and garbage tables. Valid settings should behave exactly as they do today, and out-of-range settings should give bounded, predictable amounts instead of overflowing.

In BuildHueTables, each HueRange produces three amounts that AddAlongRange spreads across the tables. hueAmount is HueRescale of range.hue from -60..60 onto -255..255. saturationAmount comes from a 64-bit product of master and HueSaturationFactor. That value is capped above at 32767 but has no floor, and it is then narrowed to int32. lightnessAmount is computed as (range.lightness * 8192 + 50) / 100 in plain int32. For settings inside the editor's ranges, all three stay within ±32767. With arbitrary inputs, though, the lightness multiply can itself overflow, and huge magnitudes fed into the profile arithmetic along the range steps can overflow 32 bits as well.

I don't want to change how valid settings behave, so clamping to ±255 is out, because valid values exceed that bound. Instead I'm adding a small ClampAmount helper that takes an int64 and holds it to ±65535, then apply it to all three amounts. That bound is loose enough never to touch valid input and tight enough that the later arithmetic fits in 32 bits. For lightness, the multiply should be evaluated in 64 bits before the clamp. Right now it is done in int32, so I still need to check the type of range.lightness and probably widen the expression to int64. HueRescale's return type also deserves a look to see whether it can overflow before the clamp. I'll leave the existing 32767 cap on saturation where it is.

Tests should cover three things. Valid extremes like ±60 hue, ±100 lightness and full saturation should produce the same tables as before. Absurd values like INT32_MAX lightness or hue should yield tables with no undefined behaviour, which a sanitizer run will confirm. Amounts just past the bound should saturate at ±65535.